The collection arithmetic benchmark gives a single number that cannot be trusted. It times one pass of the five steps and then one pass of the bare sqlite3 floor. It does this on a database that may have been built moments earlier on the same connection, so a fresh file and a reused file are measured differently. The floor always runs second, and one sample hides noise. I want repeated rounds in which both sides take turns, reported as a median with a range, plus a per-round ratio. The number of rounds should be settable from the command line.

Today main opens the database once, builds it when Recauda is empty, and then on that same connection times `collections` passes through the steps. It prints the rate, the query share, warnings and the checksum. Only after all that does it call runBare once on queries.ran and print the floor and the ratio. That single ratio depends on several unrelated things. The first is whether the file was just built: the connection is warm and the write-ahead log may still hold the build. The second is order, because the floor always goes second and inherits whatever cache state ours left. The third is plain run-to-run noise. There is also a quieter fault. The readings come from the same rng that buildDatabase consumes, so a run on a found file picks different machines and steps than a run on a freshly built one. The startup line also says "built" even when nothing was built.

I plan to split the work. Setup gets its own scope: open, build if empty, report "built" or "found", then run PRAGMA wal_checkpoint(TRUNCATE) so the log ends up in the file as after a clean exit, and let the connection close before any timing. The timed part moves into a function, runOurs, which opens a connection of its own. It draws the readings from a fixed seed of its own (20261214), separate from the machine seed. Every call therefore sees the same machines and the same readings whether the file was built or found. The function returns seconds, calls, statements run, query share, warnings, checksum and the ran statements, so main can report on the last round.

I considered simply running the existing sequence several times. That keeps the ordering bias, so I alternate instead. On even rounds ours runs first and the floor after it; on odd rounds the floor runs first. Before the rounds I do one untimed pass of ours, which collects the statements the floor replays, and one pass of runBare as warm-up. This way neither side's first timed turn pays for a cold start that the other does not. I record the ratio per round rather than dividing two medians, because the two sides in one round share conditions that differ across rounds. The spread helper sorts a copy and takes the middle element and both ends. With an even count that picks the upper of the two middle values, which is acceptable for a report.

Several edge cases need handling. Rounds come from the third argument and are clamped with std::max to at least one, so the vectors are never empty. The collections argument can be zero or negative, which would divide by zero, so after the database is set up the program returns early. That also gives a cheap way to only build a file. The file argument stays second, so existing invocations keep working. Reusing one ran list across rounds assumes the steps leave the database as they found it. I believe they do, but it still needs a look before I lean on it.

The header comment needs rewriting to describe the floor, the closed build, the turns and the new usage line. The output becomes one line per round, flushed so progress shows during long runs, followed by medians and ranges for ours, the floor and the ratio. The query and warning lines take their figures from the last round's result rather than a shared TimedQueries.

A test should pin three things down. The checksum and the statement count must come out identical across rounds and identical between a found file and a just-built one, since that is the point of the separate seed. The run must end at once when collections is zero. And one round must still print sensible medians when rounds is one.